Dump files give no sign of whether they are whole. When an object fails half-way, or the disk fills, the file keeps its normal name and looks like a finished dump. Two objects whose names map to the same file name in one run make the later file overwrite the earlier one. After a failed write, later writes keep being tried. A finished file should say it is complete and carry its intended name. A cut-short file should be clearly marked. No name should be reused within a run. The first write failure should be reported once, and writing should stop after it.

Today DumpOutput holds a bare FILE* in a unique_ptr with a small closer. open_named first writes any pending buffer into the previous file, then opens the new name with "a" or "w". close() just fcloses. Nothing records whether a file's content ran to its end. A per-object file abandoned half-way therefore keeps the same name as a good one. write_buffer reports each failure and returns 0, but the next call tries again. A full disk can then produce a report for every object, and later objects can end up partly written. Nothing tracks names either, so a second object that resolves to the same path is opened with "w" and wipes the first.

I want completion to be something a file earns explicitly. I'll replace close() with finish(bool complete). On a complete finish, with no earlier failure, it appends "\n-- Dump completed on <time>" and writes the buffer through. Only then does the file take its name. Anything else is kept as "<name>.incomplete". Opening a new file while one is still open finishes the old one as incomplete, instead of quietly flushing it. The open, commit and close-incomplete mechanics belong in a small OutputFile type at the platform level rather than as rename calls inside DumpOutput. That keeps this class about buffering and naming policy. The alternative of writing only a trailer line, with no naming, still leaves a truncated file looking like a finished one in a directory listing.

For collisions, I'll keep a set of names used in this run. unused_file_name returns the name itself if it is free. Otherwise it tries "_2", "_3"… inserted before the extension. A dot that sits before the last slash belongs to a directory, so in that case the number goes at the end. I'll expose the intended name as displaced_name() so the caller can tell the user. Failing or renaming the object were the other options, but both lose data or surprise the user.

Failure becomes sticky through failed_. write_buffer clears the buffer and returns 0 once failed_ is set. write_failed reports only the first failure. After that, open_named refuses to open anything. finish(true) returns 0 if the write or the commit fails, and in that case still keeps the file as incomplete. Some edge cases matter. A file opened in append mode gets the completion line after the old content. A truncating open with nothing written ends up holding only the completion line.

Callers must change too. The writer's per-object loop should call finish with "no new errors during this object" before announcing success, and count a write failure only once. Every close() call needs to become a finish. Tests should pin down several things: the 8191-byte threshold still holds and the completion line follows; append mode keeps the old text; unused_file_name picks the first free number and handles a dotted directory; and a full disk is reported once.